The codebase's formatting is inconsistent. Trailing comments sit two or more spaces after the code in some places and one space in others, and some are padded to line up with their neighbours. Some long declarations and calls run past the line width while others are wrapped. Trivial one-statement bodies are sometimes collapsed onto one line and sometimes not. The files should follow one house style, so that formatting noise stops showing up in reviews.

This header declares the virtual tree's node, paint-info, colour and control types. It mixes trailing-comment spacing: most members such as `Index`, `Focused`, `HintDelay` and `FRoot` use two spaces before `//`, and `RowRect` is padded with extra spaces so its comment lines up with `ContentRect`'s. The project-wide formatting pass settles on exactly one space before a trailing comment and no alignment padding. So in this file only the whitespace before those comments changes. Member names, defaults, comment text and declaration order all stay as they are. Nothing else here appears to break the chosen column limit, so I am not rewrapping any declarations in this header.

I am applying the formatter configuration rather than hand-editing, because the same rules have to land in every file. The other files get the same treatment: long signatures such as `PaintBuffered` wrap at the column limit, short bodies collapse onto one line, and empty loop bodies are expanded. Because the change is purely cosmetic, the test is that the build and the existing suite behave identically. A formatter check in CI should also confirm that running the formatter again produces no further changes, which keeps the style from drifting back.